The change-log browser (変更履歴) lets anyone export the log to a CSV file or to Excel, and nothing records that it happened. An export of the audit trail should itself be on the trail: each CSV or Excel export should add an entry under the browser's operation, with the export's caption and the file it goes to. The entry must exist before the file is written, and if it cannot be recorded, no file should be written. The browser's tests should also run against a real hash chain and show that Verify finds an edited entry.

Right now `ButtonCsvClick` asks for a path and points the grid's own export at it. `ButtonExcelClick` just calls `DBGrid1->CopyExcel()`. Neither one touches the change log, so an export of the log leaves no trace in it. I want a private helper, `recordExport(caption, path)`. It opens an `engine::ChangeLogOperation` named after the window title, so the operation reads 変更履歴. It then writes one entry to the Rireki log through `store::RecordChangeLogEntry`, with the caption (ＣＳＶ出力 or エクセル出力) and the native form of the path. It runs inside `Guarded` and returns whether it succeeded. The CSV path records once the user has chosen a file and before the grid writes. Excel records against `DBGrid1->workbookPath()` and only then calls `CopyExcel`. Recording first, and writing nothing when that fails, means a file can never leave without its entry.

The tests are the bigger job. The fixture builds the Rireki table by hand with `engine::Query`. It numbers entries from 1 and fills Hash with placeholder strings like "hash1". That worked only because nothing else wrote to the log and because the verify test never asserted the outcome. It copied whatever `VerifyChangeLog` said, and against made-up hashes that is probably an error. Once exports write real entries, the made-up chain sits under real entries, and the counts and numbers the tests hard-code stop holding.

So I will rebuild the seeding on the real log. Each test entry becomes an `engine::changelog::Record`, numbered after the log's last entry, with its hash computed by `ComputeHash` from the previous hash. I insert it through a raw `engine::DbHandle` on Rireki.DAT under `TrustedWrites`. The program itself never writes the log that way, and a comment in the fixture will say so. The same raw write lets the verify test overwrite one entry's Ato value. I could seed through the recording API instead, but then the times and users would not be the fixed ones the period and user cases rely on.

It also looks as though the register writes log entries of its own during setup. So I count those first as `m_before`, and the helper `n(k)` gives the number of the test's k-th entry. The grid checks then look only at the first five rows plus the total. The combo checks stop expecting exact lists: they require that the blank "any" item comes first and that each wanted value appears exactly once. The "from a day on" case and the refused-selection setup get an explicit end date. The register's own entries probably carry today's time and would otherwise match an open-ended range.

Verify now gets pinned both ways. On the intact chain the result is Information, with the text "%1 件の変更履歴を確認しました。末尾 %2", using the total count and the last entry's hash. After I overwrite entry m_before + 2, Verify reports an error naming that number as the point where records were changed. It does so even while the grid shows only one asset's entries, because Verify checks the whole log, not the current selection.

For the export test, I read the log after filtering to tanaka. Each export then adds exactly one entry, in order, with operation 変更履歴, the right caption, and the CSV path or the opened workbook. The CSV check and the print-preview checks use the real hashes at m_before + 1, m_before + 2 and m_before + 3. The count in the preview becomes m_before + 7, because the two export entries are now part of the whole log.